Tests and indicator code reach parameter-set fields by bare numeric index into textParams1, intParams and realParams. That ties them to a storage layout that is easy to get wrong. Tests should address parameters by name, and they need shared ways to give a pane default parameters and to list the integer-stored parameters.

Today the parameter tests and the panes hard-code field positions: 0 for the first MA, 47 for the MA kind, and lists of ints and reals in their slots. The parameter tests and the averages pane now go through Param names and accessors such as ParamText, ParamValue and FieldOf. The test helpers should follow and stop knowing the slot layout. I'm adding SetDefaultParameters to the test support file. It walks every field up to kParameterSetFields, parses each field's defaultText with ParseReal and stores it through SetParamValue. It then sets MaKind's text to "0", so panes compute simple averages, as SimpleAverages checks.

I'm also adding IntegerParams, which picks out the fields whose storage is ParamStorage::Integer. Tests can then loop over integer parameters without a second index list. Both helpers need declarations in the shared test header, and the header now includes ParameterFields. SettingsFile is included for ParseReal. Tests should check that defaults land in distinct slots and that every integer param round-trips.